The DNS SRV discovery of the LDAP server has no test coverage. The code that picks the server from an SRV answer only runs after a live resolver query, so nobody can check without a real domain that it prefers the lowest priority and then the highest weight, that it skips the "." target meaning "no service here", or that it copes with a truncated or empty reply without reading past the end. I want that selection checked against hand-built DNS answers, so discovery stays right when the code is refactored and is not tied to whatever DNS the build machine sees.

Today srvLookup does two jobs in one function inside the anonymous namespace. It sets up a private resolver state with res_ninit, shortens retrans and retry, limits nscount to one name server, runs res_nquery into an 8192-byte buffer and closes the state. Then it parses the reply with ns_initparse, collects the targets, sorts them by ascending priority and then descending weight, and formats the first one as "ldap://host:port". Because the parsing sits behind the network call, a test cannot reach it.

I'll split the function where those two jobs meet. The parsing becomes a free function that takes the raw answer bytes and their length, is declared in the header next to makeLdapDirectory, and has a comment saying what it returns. srvLookup keeps the resolver setup and hands its buffer and length to the new function. I am not mocking the resolver or adding an injectable query hook. A pure function over bytes is the smallest seam, and it leaves the resolver code as it is. Since the function now takes arbitrary input, it has to guard its own entry: a null pointer or a length of zero or less returns an empty string before ns_initparse runs. That check replaces srvLookup's old `length <= 0` early return, so a failed query still gives an empty string.

The test builds real wire-format messages. It writes a header with one question for _ldap._tcp.dc._msdcs.aa.bb.cc, and each answer is an SRV record whose owner name is a 0xc00c compression pointer to that question. The cases I want to pin down are these. A single record is returned as is. Priority wins over weight, and weight breaks ties within a priority. With equal priority and equal weight the first record in the answer wins, which probably depends on the sort keeping the original order, so that needs a look. A lone "." target gives an empty string, while "." followed by a real target at a worse priority gives the real one. An answer with no records gives an empty string.

For robustness, the test cuts a valid message at every length from zero up to one byte short of the whole. Each cut must give an empty string and must not read past the end. The null-pointer call is checked as well. Nothing else in the resolver path should change.